When the output file already exists and the answer to "Overwrite? (y/n)" comes from a pipe or a file instead of the keyboard, no line feed is echoed. The cursor stays right after the question on the terminal, and the progress line drawn on standard error then writes over the question text and clutters it. The progress display should start where the cursor actually is and leave the question readable. If there is too little room left on that line, it should show nothing. Interactive runs, and runs without the question, should behave as before.

At present, `mayOverwrite` prints the question through `tellUser`, reads the answer and returns only whether the run may go on. `compare` then builds a `TerminalProgress` that assumes the cursor is at the start of a line. Its erasure begins with a carriage return and pads with spaces, so the progress text lands on top of the question. That happens when standard output is a terminal but standard input is not: the user sees the question, but nothing typed ends the line.

I want `mayOverwrite` to report the cursor column through an out parameter. The column is zero unless standard output is a terminal and standard input is not. In that case it is the width of the question, counted by the progress code's new `columnsTaken`. That function treats each non-ASCII lead byte as two columns, which is only an estimate. I could print a line feed after the question instead, but that would add an empty-looking line in the interactive case, or would need the same terminal check anyway. Keeping the progress on the question's line is tidier. `run` holds the column, which stays zero when there is no existing file, and passes it through `compare` into `TerminalProgress`. The progress line then erases with backspaces instead of a carriage return and fits itself into the remaining width. It draws nothing when that width is under `kNarrowestRoom`. The platform layers need `standardOutputIsTerminal` and `standardInputIsTerminal` on both POSIX and Windows.

Tests should check several cases. The column is zero with a terminal on standard input, and zero when standard output is redirected. With a nonzero start column, the progress erasure uses backspaces and does not touch text before the start column. When the room is too narrow, nothing is drawn. The case where reading the answer fails leaves the column unset, but that run ends right away.